When a user clicks a one-off device action such as confirming a firmware update or starting traces, and the device is not online, the failure can go unrecorded in that device's events. The window that started the action also cannot be sure to show the same failure text. Such refusals should be reported consistently, so the user learns that the click did nothing.

Today `confirmFirmwareUpdate` builds its `Endpoint` with a literal "ConfirmFwUpdate failed!". `startTrace` passes a brace-built endpoint with "Writing traces failed!". Neither marks the request as started by the user. The request layer probably reports a refusal for a device that is not online differently from a refusal for a routine write-back or refresh, so a click can fail silently. I will set `startedByUser` on both endpoints, as the reboot, network, zone and profile-store requests now do. For the firmware confirmation I will take the text from `ActionFailure::confirmUpdate`, so the event and the window's message cannot drift apart. `startTrace` has no entry in that struct, so it keeps its literal text, and its endpoint becomes a named local so the flag can be set.

The request layer's handling of `startedByUser` still needs a look to confirm what it does when the device is offline. `startTrace` leaves the list of write-back and refresh operations in the test table, because it no longer behaves like them. A test should pin that each user-started request returns false and records its failure text in the events when the device is offline. It should also check that the confirm-update text equals the constant.